Directory records are written by inferring from the stat mode and a null or non-null prefix whether a record is a directory's opening or closing record. This is implicit and fragile, and the way the stored name is formed is tangled into the record writer. Storing a directory should state explicitly which record it writes, so that opening and closing records cannot be confused.

Today close_directory and walk_directory both call store_file with the directory's stat. Opening passes dir_left as the prefix and closing passes nullptr. Further down, write_dir_record treats "no prefix and a directory mode" as the closing record: it sets ENTRY_DIR_END and skips the attribute block. It also strips the name in place under the strip switch and joins prefix and name for non-directories. The opening versus closing distinction therefore hangs on a nullptr argument, which is easy to get wrong.

I route both directory records through a store_directory that takes an explicit record kind, dir_open or dir_close, and drops the prefix argument. store_file keeps doing files. The record writer is also changing to take a RecordKind, an already-formed stored name and a separate attr_path. The header says the stored name is formed as described in stored_name.h, and the test helper builds it with stored_name, so the kind is carried all the way down. Adding a boolean to store_file would keep the ambiguity, so I am not doing that.

store_directory still needs checking: it must build the stored name through stored_name and pass the working-directory name as attr_path. Tests should pin down that a closing record gets ENTRY_DIR_END with no attribute block even under -th. They should also check that an opening record carries attributes and that the stored names match the old output.